Six commands (info, check, dump, export, duplicates, export-names) each parse their arguments, demand one IMAGE operand and then load the image, with the same few lines copied into every one. I want that shared start written once, so the commands cannot drift apart in messages or exit codes.

Right now RunInfo calls StartCommand with an operand count of 1 and the text "expects one IMAGE file". If start.exit is set, it returns it. Otherwise it calls LoadImageOperand with a hard-coded command string and returns EXIT_UNUSABLE when that gives nullptr. The other image commands repeat the same sequence, and only the command, its label and the flag and value names differ. I will put the whole sequence into one helper in the image-input code. It returns the parsed arguments, the loaded database and an optional exit status, so each command keeps its simple "if exit, return" check and then reads the database through a const reference. The error label will come from command.name instead of a literal, which is probably the same text, but I should confirm that for every command.

The helper must load only when StartCommand has not already ended the command, and it must move parsed, not copy it. RunExportNames still needs its own name variable for ReportUsageError. Tests should pin down the wrong operand count, a missing or unreadable image (EXIT_UNUSABLE, message prefixed with the command name) and normal output for each of the six commands.